The stock list's guard against unit conversion on a closed table is only tested from the toolbar button and the menu action. The grid also has a right-click pop-up menu that offers the same conversion, and nothing checks that choosing it there on a closed table gives the same "数据表未打开，请先查询！" warning and opens no preview. I want that path covered. Separately, the print-title test sets the shop name through a shared dataset's edit and post. That setup should be a plain database update so the test depends only on what it checks.

The data-driven warning test in this file runs an action named by a string. If `w->button(action)` finds a button, it clicks it. Otherwise it triggers the `QAction` found by object name. Neither route reaches the grid's context menu, so the "convert by menu, closed" row never exercises the pop-up. I'll add a row whose action carries a "popup:" prefix, here "popup:dwhs". When the test sees that prefix, it installs a `DialogScript` menu answer that picks the action whose objectName matches the rest of the string, then emits `customContextMenuRequested` on the grid at (5,5). Emitting the signal avoids depending on real mouse events and widget geometry, which a headless test handles poorly.

The test should also pin down that exactly one menu was shown and that it was the one named "gridmenu". That proves the warning came from the pop-up and not from some fallback. If no action matches, the chooser returns nullptr, and the test then fails through the message comparison instead of crashing. The existing expectations stay the same: one warning text, of kind Warning, and no `TFdyPreview1`. I need `<QMenu>` for the lambda's parameter type. I also need to check that `DialogScript` offers `answerMenu` and `menus()`, and that the grid's menu and its actions carry these object names. If they don't, they need to.

For the print-title test, I'll replace the edit/setText/post on `dm()->shop()` with `TestDb::exec("update danwei set mcdy=?")`. This matches other tests that now seed rows with direct SQL rather than through dataset editing. It's probably fine as long as the window reads the shop name fresh when it prints. I'll confirm that, because if it uses a cached dataset the title won't change.